The parallel helpers (par_map_indexed, num_threads) live under the inference module. Yet geo market selection, the bindings' data scan and test support all use them too. They belong in a general runtime area so that non-inference code does not depend on inference. Behaviour must not change.

This file maps donor refits through an unqualified par_map_indexed, pulled in from "inference/parallel.hpp" and resolved because the code sits in tessarix::inference. The same helper is called from geo's select_markets, the bindings' unit-major scan, the test helpers that fork children, and several inference routines such as the bootstrap and the jackknife. So the pool is really shared runtime infrastructure, not an inference detail. I'm moving the header to "runtime/parallel.hpp" with namespace tessarix::runtime. The other options are to keep a forwarding header or add a using-declaration in inference. Either would keep the old coupling alive. Explicit runtime:: qualification at each call site is clearer.

Every includer and caller has to change together: this file, the callaway pool, the null windows, the sdid jackknife, the bootstrap, geo, the bindings and the test header, including num_threads there. Other users probably exist and need a search. Behaviour is unchanged. The existing determinism tests, which run children with one and with three workers, should still pass as they are.